The gallery test's picture of the poll question editor is built from a hand-copied layout template instead of the real editor dialog. It shows whatever the copy says, so if the editor's layout, texts, skin or setup logic change, the picture silently drifts and reviewers get a misleading image. The picture should come from the actual question editor, open and editing a sample poll (a question title, multiple answers, identified voters, three options), so that what reviewers see is what users see. The saved file name stays the same.

Today the gallery test renders the question editor by passing a local copy of its template, kEditorItems, into the generic Dialog helper with the "480*360_dlg" background and the "input_poll_question_dlg" skin. A lambda then fills in the OK and Cancel image buttons, types a question into the 4005 line edit, and checks radio 4009 and checkbox 4010. The comment above the table says it is "as the editor declares it", but nothing ties the two together. Every id, coordinate and label is duplicated, and the editor's own code that fills controls from its data is never run.

The fix is to build a real CPollQuestionDlg and fill its record rather than its widgets. Through editor.Record() I set a pollId, the title "Which day suits the next review?", singleChoice false, identified true, and three items A/B/C with "Yes", "No" and "不确定". That matches the old picture's content: multiple answers checked, identify voters checked, three filled options. The point is that the dialog's own code moves the record into the controls, so the picture now exercises that path too. I need to check in the header that Record() hands back a mutable reference and that PollRecord's item type takes the order the brace initialiser assumes, probably poll id, letter, text, count and voters.

An obvious option is to call editor.grab() right after building it. I expect the dialog moves its record into the controls only when it is shown or inside exec. If so, a grab taken before that would show empty fields. So I schedule a zero-delay QTimer::singleShot on the editor, then call exec(). Once the modal loop is running, the timer fires, grabs the pixmap into a captured QPixmap and calls reject() to close the dialog. reject() matters here: accepting might run validation or write the record back, and all I want is a picture. Parenting the timer to the editor means it dies with the dialog and cannot fire late.

One edge case is the offscreen platform the UI tests probably use. exec() has to return there without anyone clicking, and the single shot handles that. If the grab somehow never happens, editorPicture stays null and Save fails, so the ASSERT_TRUE still catches it and the test does not pass quietly. Another is timing: at delay zero the first paint may not have happened yet. grab() renders the widget directly, though, so it should not depend on an expose event.

With the table gone, the QLineEdit include is no longer needed because no code reaches into the line edit. QTimer and the dialog's header come in. kEditorItems goes away entirely. The console and vote templates stay in this file as they are, still drawn through Dialog. The CColorRadioButton include stays, since other parts of the gallery still use it. I should also confirm the test target links the dialog's source, which it probably already does if other console tests use it.

The test itself barely changes in shape: it still asserts that dialog_editor.png is written under the gallery folder. What it now pins down is that the real editor can be built, shown modally, filled from a PollRecord and closed programmatically without hanging. The picture stops being a second copy of the layout and becomes output of the real code.